The `info` command is meant only to report. Today, though, when it meets an MP3 file without an ID3v1 tag, it writes an empty tag into that file, and its help text even says so. Listing a directory should never change the files in it. Users running `info` over a collection do not expect their files to gain 128 bytes and a new modification time.

`info` should leave every file untouched. An untagged file should simply show empty tag fields. The output format stays as it is: the path and twelve tab-separated values, with tabs and line breaks inside fields shown as spaces.

Right now `PrintInfo` calls `info.SetDatei(path, reporter)` for each file. Passing the reporter is what lets the tag reader give an untagged MP3 its empty ID3v1 tag before reading it back. The tail-reading code in the tag module says an untagged file gets its empty tag "when a reporter is given". So the fix is to call `SetDatei(path)` without a reporter. That overload probably reads the tail without writing, and the empty fields then come out of the default `TInfo` values. I still need to check that this overload exists and still reports errors as an `error_code`. The error branch here only uses `ec`, so nothing else in `PrintInfo` changes. I'll add a comment at the call saying why no reporter is passed, and rewrite the German help text for `info`. The new text should say the command changes no file and that an untagged MP3 shows empty tag fields.

While I'm in this function I also want to tidy the output path. `OneField` takes each field as a `u32string` by value, replaces tabs and line breaks, encodes the whole field into a temporary string, and returns it. `PrintInfoLine` then writes the path, each tab and each field as separate stream insertions. I'd rather build the whole line in one `std::string` and hand it to `out.write` once per file. That keeps a line together and avoids the per-field copies.

To do that, the shared UTF-8 encoder needs a form that appends into an existing string, `EncodeUtf8Into`, with `EncodeUtf8` built on top of it. Field cleanup can then run on the encoded bytes after the field's start offset instead of on code points. This is equivalent: in UTF-8, bytes 0x09, 0x0A and 0x0D only ever stand for those characters, and the encoder's escape range produces only bytes from 0x80 to 0xFF. The `reserve` of the path length plus 256 is just a hint, and long fields still grow the string.

A test should run `info` on an MP3 without an ID3v1 tag and check that the file's size and contents are unchanged afterwards. It should also check that the printed line has the path followed by twelve fields, with the tag fields empty. A second case should use a tag title containing a tab or a CR and confirm a space appears in its place. A third should use non-ASCII characters to confirm they still encode correctly.